Pressing Ctrl+Z while the line prompt waits for input leaves the shell with a terminal that doesn't echo and doesn't read whole lines, because our key mode is still set. When the job is brought back with fg, the editor neither reliably gets its key mode back nor redraws the prompt and the half-typed line, which now sit above whatever the shell printed. Stopping and continuing should work like other interactive programs: the shell gets its normal terminal while we are stopped, and on return the prompt and the line reappear on a fresh row, ready for more typing.

Today enter_key_mode builds a local termios from original_mode, clearing ICANON, ECHO and IEXTEN with VMIN 1 and VTIME 0, and applies it with TCSANOW. It installs handlers for the ending signals and for SIGWINCH, and registers restore_mode with atexit. ISIG stays on deliberately so Ctrl+C works. That also means Ctrl+Z raises SIGTSTP. Nothing handles SIGTSTP, so the default stop takes effect with the terminal still in key mode, and the shell inherits a terminal without echo or line input. On fg nothing reapplies our mode if the shell changed it, and the editor has no idea that lines were written under its prompt.

First I make the key mode settings a file-level termios, computed once at session start, so a handler can reapply them. For SIGTSTP I use the usual pattern. I restore original_mode if key_mode_on is set. Then I reset the disposition to SIG_DFL, unblock the signal (it is blocked inside its own handler) and raise it so the process really stops there. When that call returns, the process has been continued, so I reinstall the handler and put key_mode back. Because on_stop now calls install_handler, that helper has to move above it. Every call involved is async-signal-safe (tcsetattr, sigaction, sigprocmask, raise), and I save and restore errno. I also handle SIGCONT on its own. A shell may set the terminal mode after our SIGTSTP handler has already reapplied ours, and a process stopped by SIGSTOP never passes through on_stop at all. So on_continue also reapplies key_mode and raises a continued flag. Like the other handlers, both go through install_handler, which leaves a signal alone if it was already ignored.

The main loop has to answer the flag with a redraw. The cursor now stands on a fresh row below the shell's "[1] Stopped" and "fg" lines, so the editor cannot move back up to its old rows. LineEditor gets redraw_on_fresh_row(width). It writes '\r', treats the screen position as 0 and redraws prompt and line. resize already did the clear-and-draw part, so that moves into a shared private redraw(). In edit_terminal_line the resize callback becomes follow_screen. It checks continued first, and that branch also clears resized, because the redraw uses the current terminal_width anyway. It then always calls show(). continued is cleared after the editor is built, so a continue from an earlier, unrelated moment doesn't cause a stray redraw.

While I'm here, the editor gets terminal_width() even when output isn't a terminal, and resize no longer depends on echo, since show() already writes only when echo is true. I still need to check that terminal_width falls back sensibly without a terminal, because kFallbackWidth was the explicit fallback before.

Edge cases: a stop or continue outside the key wait must not touch the terminal, which the key_mode_on checks ensure. A bare SIGCONT without a stop leads to a redraw on a row that isn't fresh. That is harmless but worth keeping in mind. A resize during the stop is absorbed by the continued branch.

Tests should pin down two things. A LineEditor test types past a wrap, moves left, feeds simulated shell lines, calls redraw_on_fresh_row and checks that both the layout and the cursor are correct after one more key. A pty test types "ab", sends Ctrl+Z, and has the probe report that the stopped terminal is in canonical mode with echo. It then continues the job, expects the prompt with "ab" drawn again and the key mode restored, and finishes with "c" and Enter to get "abc".